When the archive cannot be created because a standard stream of the run already holds its file (on Windows, a redirection into it locks other writers out), the refusal should not be written into that file. It should appear on the other standard stream, or nowhere if both streams are that file. The user still needs to learn why the run failed.

Today Console::Report returns early when standard error is set aside and otherwise writes the prefixed, escaped message to standard error after flushing. ReportWriterFailure builds "path: reason" from describe_writer_error, adding os_.Describe of the system error when there is one, and hands it to Report. So once the caller sets aside the stream holding the archive, a refusal where standard error is the holder gets dropped. A refusal where standard output is the holder still goes to standard error, even when that is the same file. I want a ReportRefusal that tries standard error first, then standard output, and writes to the first stream not set aside. If both are set aside it writes nothing. Standard output holds no directory lines yet at that point, so writing the message there is fine.

To avoid duplicating code, I pull the write step into WriteMessage(stream, message), which keeps the Flush, and the text building into DescribeWriterFailure. Report and ReportWriterFailure keep their behaviour on top of these. The caller has to set aside the holder, and also the other stream when it is the same file. Tests should cover each holder with the other stream separate, and both streams on the archive.